The file-viewer test pins the exact command line used to open `~Quadrel.out` in notePad2 and to start Lumaplots, including its working directory. These checks are brittle and likely duplicate other coverage. The test should keep checking only the messages the user sees.

Right now the test does several things in a row. It touches the output file and calls ShowTextFile with `~Quadrel.out`. It then compares launcher_.requests[0].target against basePath plus "/notePad2 " and the canonical path. Later it resets launcher_ to a fresh RecordingLauncher, touches a Lumaplots file under root_, and asserts the full "/Lumaplots ~4plots.plt" target and the working directory. Those assertions tie the test to how the command string is built, not to what the user experiences. The rest of the suite is moving the same way: message checks become prefix or contains checks, and duplicated tests get folded together.

I'll drop the two launcher-request blocks. I'll keep the "not found" message checks, the ShowTextFileReported path with startResult set to 0, and the ShortLowerPath check. Once the requests are no longer inspected, the launcher reset before ShowPlots only clears the requests and the startResult set earlier, so it goes too. ShowPlots should probably report the missing LumaPlots.exe before touching the launcher, so the leftover startResult should not matter. I still need to confirm that. The test should still pin the "LumaPlots.exe file not found." title and the not-found text for `~Quadrel.out`.